Every early exit in the names pull has to build the "pull stopped, nothing in the database changed" message by hand, adding a shared prefix to each failure. That makes it easy to add an exit that forgets the prefix. The same grid description is also kept as three separate fields on the portal kind (titles, whether the titles cover every column, cells per row) and then rebuilt into a shape on each run. The user-facing message text should stay exactly as it is. The aim is code where the prefix can't be forgotten and the grid's shape is defined in one place.

Today `NamesPull::run` builds a `stopped` string at the top from `kind.people_word` and `kCrLf`. Every failure return then joins it by hand: the walk to the grid, the page scan, opening the database and the write. Each one does `Status::fail(stopped + ...)`, and the two page failures go through `page_fault(...).error()` first. `run` also puts together a local `GridShape` from `kind.grid_titles`, `kind.whole_titles` and `kind.row_cells` just so it can hand it to `names_grid_fault`. The three fields on `PortalKind` are really one thing, and `GridShape` already exists to describe it.

I'll split the method. The body goes into a new `pull(kind)` that returns plain statuses: `page_fault(s)`, `page.status()` through `page_fault`, `db.status()` and `written.status()`. `run` then wraps any failure of `pull` once, with the same prefix text followed by `s.error()`. The message a user sees stays the same: the opening words, then the people word, then the rest of the sentence, then CRLF, then the underlying error. I could have kept the prefix as a captured lambda, but that still means remembering to call it at every exit. The wrapper covers every failing return automatically, including ones added later.

Edge cases: wherever the loop's user-declined retry path exits on failure, that error now gets the prefix through the wrapper instead of by hand. I need to check that path doesn't already add `stopped` itself, or the prefix would appear twice. I also need to check that `page_fault` on an already-faulted status still gives the same text it gave when only its `.error()` was concatenated. The muted wave-out set at the start moves into `pull`. Whether it is restored on exit is unchanged by this refactor.

For the other half, `PortalKind` gets a single `GridShape grid` field and includes the names-grid header. The students and teachers kinds fill it as `{titles, whole, cells}`, teachers with `false`. `run` reads `kind.grid.titles` for the scan and the trace-file key, and passes `kind.grid` straight to `names_grid_fault`. The people words move to shared `kStudents`/`kTeachers` constants instead of being duplicated in the detail import. A test should pin the exact stopped message on a database-open failure and on a page failure. It should also check that the teacher grid's partial-titles check still rejects a wrongly shaped grid.